Every time the embedded Russian dictionary is built, the loader hashes each inflated byte with MD5 to fill in the dictionary's fingerprint. The packer already computes that same size and MD5 when it builds the container, but it only writes them into the comment at the top of the generated source, so nothing at run time can use them. The packed containers should carry their inflated size and MD5 as values that code can read. The loader can then skip the per-byte hashing when it has read the whole container. The packed-data tests should check that these recorded values are correct.

Today the packer's own `Inflated` helper inflates the compressed input once through TZLibDecompress. It feeds every buffer to an MD5 context while counting the bytes, and returns the text "inflates to N bytes, MD5 hex". That text goes only into the opening comment of the generated source. The generated file defines just `const char* <symbol>(uint64_t index)`, the chunk accessor. The loader therefore has no way to learn the digest except by hashing again through TInputMd5Stream on every build of the dictionary. That cost is wasted, because a container's bytes never change after packing.

The plan is for the packer to compute a TInflatedDigest (size and 32-digit lower-case MD5) once, through a shared DigestInflated helper. It keeps using the digest for the comment and also passes it to WriteEmbeddedSource. That function then emits two more definitions beside the accessor: `<symbol>InflatedSize()` and `<symbol>InflatedMd5()`. Deriving the names from the accessor symbol keeps the declarations mechanical. Each consumer can declare the trio with one macro, so there is no separate registry to keep in sync. The dictionary loader declares the Russian pair and gets an optional `const TInflatedDigest*` on BuildEmbeddedDictionary and GetEmbeddedDictionary, so existing callers and fixtures with no digest keep hashing.

The tricky case is a dictionary that does not consume the whole container. The digest covers every inflated byte, including any trailing members, but the fingerprint should cover only what was loaded. So the loader counts bytes through a counting wrapper. It copies the packer's MD5 only when the count equals the digest size and the string has exactly the fingerprint's length minus one. Otherwise it rereads and hashes just the loaded prefix. Multi-member gzip data is the case to keep in mind here: the recorded MD5 must include all members, not only the first.

This test file then has to follow. The four fixture declarations become a macro that declares the accessor, the size and the MD5 for each symbol. TFixture gains two function pointers so each fixture row carries its digest accessors. In DigestMatchesMd5sum I already compute the expected MD5 from the raw file and hash the stream inflated through TZLibDecompress. I will also assert that InflatedMd5() equals that expected value and that InflatedSize() equals the byte length of the fixture's `.raw` file. The gzip_members fixture pins down the "all members included" point.

For the writer test, I want DigestInflated checked on a trivial zlib stream that inflates to nothing. Its size must be 0 and its MD5 the well-known empty digest, d41d8cd98f00b204e9800998ecf8427e. WriteEmbeddedSource then gets a fixed digest of {6, "0123abcd"}, which is deliberately not a real MD5, so the test checks formatting only. I will check the exact text of both generated functions, including the `u` suffix on the size literal and the quoted string return, so that a change in formatting shows up.

Beyond these, the CMake function that embeds data probably needs no change, since the generated file still defines everything from one symbol. Any other consumer that declares packed accessors by hand still needs a look, because every container now links these extra definitions in.